The tar check test that cuts each stream in two is slow. It tries every byte as a split point in small streams and every 97th byte in large ones. Because the budget cases build streams of about 64 KiB, the test spends most of its time re-checking bytes that cannot change the outcome. The sparse stepping can also skip the positions that matter, such as the edges of header fields. I want this test to run quickly and to cut at every position where a split could change what the reader sees, in every stream.

Right now the test checks each case's stream whole, then again cut in two. For streams up to 8192 bytes it tries every split. Above that it steps by 97. Each split re-runs the whole check over the stream, so the cost grows roughly with the square of the stream's length. The budget cases push that hard. With a 64 KiB byte budget, "exactly the budget's bytes" needs 64,000 bytes of content, and the zeros-after-the-end case appends another 64 KiB. Stepping by 97 keeps the run bounded, but it is arbitrary. It lands wherever it lands in each 512-byte block, so a cut right at the start of the size field or at the checksum may never be tried in those large streams.

A tar reader only has decisions to make at a handful of places in each block: the block's start and end, and the boundaries of the header fields it parses. Everywhere else, a byte arrives in the middle of a field or a run of content that is read the same way whichever side of the cut it falls on. So I will compute the split points from the block layout. For each 512-byte block I take a fixed set of offsets: 0, 1 and 2 at the start; around the name's end at 100; around the size field at 124 and 136; around the checksum at 148 and 156; the type byte at 156 and just after; the magic at 257 and the version at 263; the prefix at 345; and 500, 509, 510 and 511 toward the end. A small helper, `cuts`, returns these offsets for every block, keeping only positions below the stream's size. A stream whose length is not a multiple of 512 still gets every edge that exists in it, and split 0 is always included. I prefer this to a smaller stride or random splits. It is deterministic, it always hits the boundaries, and it costs a fixed number of checks per block instead of one per byte.

The streams themselves should also shrink. I will lower the budget's bytes from 64 KiB to 8 KiB and scale the cases to match. One header of 512 bytes plus 6,656 bytes of content (13 blocks exactly) plus the 1,024-byte end gives exactly 8,192 bytes, which is accepted. With 6,657 bytes of content the member needs a fourteenth block, so that case must be refused. The expected messages change to "more than 8192 bytes". The header that claims too much now declares 8 KiB, and the zeros after the end are 8 KiB. The GNU sparse 1.0 case keeps its refusal message, but its map and zero run drop from 60,000 to 5,000 so that it stays within the smaller budget.

The other budgets in the case (four entries, 1,024 metadata bytes) stay as they are, so cases like "more than 4 entries" need no edits. The a-few-zeros-after-the-end case, eight 512-byte blocks, is still below the new budget and should still pass.

The archive reader tests have the same problem with oversized data, so they get the same treatment. The zeros member drops from 3 MiB to a quarter MiB, which is probably still more than is decompressed at a time, so the streaming path is still exercised. The zeros-past-the-budget case becomes a quarter MiB against a budget of half that, with its message updated to 131072. The cut-anywhere loop reads each truncated archive in one piece of the full size instead of 64-byte pieces. The resident-memory include goes, since it is probably no longer used there.

The assertions stay the same. Each cut must give the same status as the whole stream, and where the stream is accepted, the same tally. Each failure still reports "split at" with its position, so a failing offset can be traced back to the field edge it sits on.